The palette filter's start, end and only bounds hold only six bytes, so an 18-bit palette count such as "262144" cannot be stored with room to spare. Each of these three bounds should hold as many characters as the query block's palette bounds carry, so large palette values survive saving and loading.

Today FilterSettings declares FilPaletteStart, FilPaletteEnd and FilPaletteOnly as char[6], and the registry test expects each as a string value of capacity 6. The string "262144" is six characters, so with a terminator it does not fit. Meanwhile FilPaletteFirst and FilPaletteLast already have capacity 8, and the query block's palette bounds carry seven characters. I'll widen the three bounds to char[8] and note the reason beside them, the same way the resolution bounds already carry a comment about "1280x1024".

I'm not inventing a separate size: matching the existing First/Last capacity of 8 keeps all palette strings consistent. The registry table test has to move FilPaletteStart, FilPaletteEnd and FilPaletteOnly from 6 to 8, still type S under root U. Any code that copies these fields with a hardcoded 6, or sizes registry reads from a constant instead of sizeof, probably needs a look too. The test should pin capacity 8 so a regression back to 6 fails.